When universe membership tables or the close_price_valid table come in malformed, the bridge conversion gives no hint of which input was at fault. It should report the offending table by name. It should also know these tables hold flag cells, so errors point users at the right data.

Right now membership_tables turns each index's membership matrix into an AlignedTable through bridge::aligned_table with only the matrix, rows and cols. apply_universe_filter reads close_price_valid through bridge::table_values with nothing beyond the object. So when a conversion problem comes up inside the bridge, it has no name for the table and no idea what kind of cells to expect. The user sees a generic failure when the cause is a specific table. I'm threading a descriptive label through each call, "universe membership" and "close_price_valid", plus bridge::Cells::Flags, since both tables hold membership and validity markers rather than prices.

The bridge signatures change with this, so every other caller has to pass at least a label. calc_strategy_stats gets "signal_df" with no cells argument, which probably means the cells argument defaults to a non-flag kind. I still need to check how Flags validation treats NaN or non-0/1 values, so that data which is valid today isn't rejected. A test should feed a bad close_price_valid and a bad membership matrix and assert that the error message names the table.